STEP import already tessellates faces on a worker pool, but nothing checks that running on many threads produces the same mesh and import summary as running on one. Threaded import should be provably deterministic on a real assembly, and callers should be able to choose the thread count.

Right now read_step_model builds a WorkerPool with no argument, so the number of threads depends on the machine. There is no way to force a serial run and compare against it. I am adding a trailing `unsigned threads` parameter that defaults to 0, which means one thread per core, and passing it to the pool. Existing callers keep compiling. The header comment will say the result does not depend on this value.

In the data tests I want a real-world check using the kicadstepup demo. The test imports it once with threads=1 and once with threads=8. It then requires positions, indices, colours and edge_points to match exactly, and the summary text too. The check is exact equality, not a tolerance, because any difference in merge order would show up there. A small synthetic test in the reader tests covers the same property for builds without the data.